The administrator's user list, opened on the desktop, looks broken. Its grid columns are not sized to their fields, so user names, full names, the enterprise or the start time with its clock part show cut off, and the column titles may be clipped too. The strip between the grid and the buttons also shows the desktop's background picture through the window instead of the window's own colour. The list should show every value and title whole, each column as wide as its field's declared size and no wider, on a solid background in the form's palette colour.

The user list form, TfrmUserList, lives on the desktop like any other admin window. Its grid, grdUsers, is a TDBGrid over the Users dataset. The test suite checks its buttons and branding, but nothing checks how the grid's columns are sized, whether any text in it is cut, or what the form paints in its empty areas. The grid width tests for the navigator and the enterprise lists point to the same rule for every data grid: a column without a width of its own should hold its field's display width in digits, unless a longer title needs more room. The user list is one more place where that rule has to hold, and it is the form people open most.

The second complaint is about painting. When the list sits inside TovnDesktop, the area next to its top-left corner shows the desktop's picture. That is probably because the form widget does not fill its own background when it is embedded, so whatever the parent painted stays visible. The cure probably sits in the shared form or desktop code, and I still need to check whether other embedded forms behave the same way. The check in this file, though, should be about what the user sees. I will grab the desktop, and the corner strip of the form, 40 pixels wide and 4 high, must all match the form's QPalette::Window colour. To keep that check honest, I will also grab the bare desktop before the form opens and require that some of those same pixels differ from that colour. Otherwise a desktop that happens to be the same colour would let the check pass without proving anything.

For the widths, I will reuse helpers from a shared grid support header rather than copy them: GridColumnOf finds a column by field name, ColumnHoldsDigits says whether a given number of digits fit, and CutTexts lists any clipped value or title. Each column must fit exactly its digits and not one more. The figures are 30 for USER_ID, 60 for FULL_NAME, 30 for ENTERPRISE, 15 for USER_IP and 18 for STARTED, which is the date with its time. Checking both bounds catches columns that are too narrow and columns padded out. CutTexts must come back empty.

Setting this up needs care. A real TovnDesktop has to exist and be shown, and AppDesktop has to point at it so the form lands there. Then I wait with RunEventsUntil until the desktop's Active() is the list and the list is visible. I will switch to btnOnline so the nurse's session shows up, and before measuring I locate OAKNURSE and assert that STARTED is not null. That way the start column really holds a date and time. Two clients give two online users: ADMIN and OAKNURSE.

Afterwards I delete the desktop, which should take the form with it, and put back the previous AppDesktop so later tests are not affected. The new includes are KldForms for the desktop, EventLoopWait for RunEventsUntil, and GridCells for the grid helpers.